The UCI timing test table contains a case that resizes the hash to 1024 and then searches without sending "isready". A conforming GUI would not do that, so the case tests nothing real and probably fails on slow machines. It should go, and the remaining "Clear Hash" case should say why it stays.

The UciFaelle table pairs a name with a list of commands to send before searching, a position such as DameHaengtWeiss or DameHaengtSchwarz, and clock and increment values. "large table without isready" sets Hash to 1024 and goes straight to a search on a 1000 clock with no increment. The resize, and probably the zeroing of a gigabyte of table, then runs inside the search's time budget. A GUI should send "isready" after a setoption like this and wait for the reply before "go". So the case tests a protocol misuse, and whether it passes depends on how fast the machine allocates memory. I drop it rather than loosen its limits. The neighbouring "large table, first search" case already covers a large table with the proper isready handshake.

The "Clear Hash just before go" case looks similar but stays. Clearing an already allocated table is cheaper than a resize, probably around a tenth of a second. GUIs can send this command right before "go", so the engine should absorb that time and still meet its 1000 clock. I extend its comment to say that the clearing counts against the search's time. The check that matters is that the move still comes back in time with that cost included.